The benchmark that compares printing the book to PDF in process against converting the RTF with LibreOffice reports wall-clock time only. That figure does not settle the comparison: LibreOffice may spread its work over several cores, and either side may spend time waiting instead of computing. We want the report to give, next to each wall time, the CPU time (user plus system) that the best run actually used, plus the ratio of the two CPU times. Then we can tell whether the book printer is truly cheaper or only looks faster on the clock.

Right now each measurement is a call to BestTime(3, ...), which returns only the fastest of three wall-clock rounds. The book run happens inside this process, where QPrinter writes the PDF. The LibreOffice run goes through Shell(convert), which starts a child process, so its CPU cost never shows up in our own counters. To report CPU time, both cases need a source that fits them: RUSAGE_SELF for the in-process book, and RUSAGE_CHILDREN for the converter. For the children, getrusage only counts processes that have been waited for. Shell probably waits through system(), but that still needs a check.

I will add a small helper that reads getrusage and adds ru_utime and ru_stime together as seconds. Next to it goes a variant of BestTime that takes the rusage "who" value and reads CPU before and after each round. It keeps the wall time of the fastest round and the CPU delta of that same round, returned as a pair. Pairing the CPU figure with the best wall round is deliberate. Taking the minimum CPU across rounds would mix figures from different runs, and taking an average would pull in warm-up noise that the wall figure already excludes. RUSAGE_CHILDREN grows with every child that is reaped, including the earlier profile-creating Shell(convert) call. Taking a before/after difference around each round cancels that out. I will leave BestTime itself alone, since other benchmarks probably still use it.

The output gains a header row and a second column for CPU. The ratio line then shows book/office for both wall and CPU. One edge case: if officeCpu came out as zero, say because the child was not counted, the CPU ratio would be inf or nan rather than crash. That is acceptable for a bench printout, but it is the first symptom I would look for.

I also want the rows to be comparable. TPrintAsBook::PrintCatalog currently switches the printer to full page for PDF and never switches it back. Although the benchmark builds a fresh printer for each run, I am making that change scoped, so it is restored on exit. As for checking the result, this is a benchmark rather than a unit test. The useful check is by hand: the book CPU should come out close to its wall time, and the office CPU should be clearly nonzero while the page counts stay as before.